In the planning tab the user chooses a question with two radio buttons: power for a given number of controls, or the minimum number of controls for a target power. Today the field for whichever question is not chosen is disabled, so a keyboard user has to go through the radio buttons before typing. Typing in either field should choose its question on its own. Both fields should stay usable, and the saved state should still remember which question was picked.

Right now goalChanged enables one of edtN_ and edtTarget_ and disables the other to match the checked radio button. The tests depend on that: answerShown checks the button first, then asserts the other field is disabled. inputsKept checks that edtN is disabled after the state is restored. The tab order runs through each radio button before its field. The result is that the keyboard cannot reach the other question's field directly. I plan to drop goalChanged and keep both fields enabled. An eventFilter on the two fields will check the matching button when the user types in a field or enters it. I am not tying this to textChanged because a programmatic setText, such as restoring saved inputs, must not flip the question. It also makes sense to move each label and mnemonic onto its field and place each radio button under its field. The tab order should go field first, then button.

The test should pin down the new behaviour. Check the opposite button first. Then select all in the field and use QTest::keyClicks to type the figure, so real key events go through the filter. After that, assert the right button is checked before computing. In inputsKept, I now check that rbNumerosita is the restored choice, since whether edtN is enabled no longer tells us which question is active.